When a palette (indexed) PNG tileset is opened, its colour table, transparent entries and bit depth are discarded. The picture is kept only as what it is read into. Saving it afterwards therefore writes RGBA even when nothing outside the original palette was painted, so files grow and lose their format. The picture should remember the file's palette, so that saves can stay indexed in the same depth and palette. The file's palette and transparency should also be reported when a picture is described.

Today ReadPng returns either the indexed picture or, with keepOpacity and a tRNS chunk, the result of WithPaletteOpacity. After that the file's own table is gone. The picture's Palette() can describe what it was read as, which is not necessarily the file's table. It carries no per-entry opacity and no bit depth (1, 2, 4 or 8). So I want a separate record holding entries as 0xAARRGGBB, with 255 for entries past the tRNS chunk, plus the bit depth. I'll hang it off TBitmap's shared Data as a shared_ptr, beside SourceEncoding. Unlike the encoded bytes, it must survive pixel edits, copies and EnableAlpha, because EnableAlpha builds a fresh Data and would otherwise lose it. The writer then decides at save time whether every colour is still a palette entry, and falls back to RGBA if not. That seems sturdier than dropping the palette on the first edit.

SetSourcePalette has to copy Data when it is shared, as the other setters do, so a copy of the picture isn't changed with it. Only palette-type PNGs get the record. Describe should print the file's depth, entry count and fully or partly transparent entries before "read as". A test should pin down two things. An indexed PNG with a transparent entry, edited only with palette colours, saves indexed in its own depth and palette. A colour from outside the palette makes the save write RGBA as before.